The folder listing used by the import scan treats a symbolic link as the file it points at, so a link that matches the pattern gets read through. Only true regular files should be imported. Anything else that matches, such as a link, FIFO or device, should be left in place and logged, not silently dropped.

Today FileListing::next yields the bare names of matching regular files, and a symbolic link counts by its target. A link in the watched folder therefore ends up in sortedListing's result and is opened like any other file. I want links never followed, so a link is not a regular file whatever it points at, and the header comment has to say so along with FIFOs, sockets and devices. Just filtering more strictly inside next would drop those entries with no trace. The caller wants to log them, so I am giving next an optional bool* regular. With it, every matching entry comes back and the flag says whether it is a regular file. Without it, the old behaviour stays: regular files only. Defaulting the parameter to nullptr keeps the other callers compiling, though I should still check each one.

sortedListing keeps the regular names and logs the rest at error level. Its comment changes to match. Listing the folder is separate from opening the file, so a link could be put in place of a name after the scan. parseImportXmlFile therefore also opens with O_NOFOLLOW. How the type is read inside next needs a look: it must not resolve the link, and probably uses lstat or d_type. Tests should cover a matching link to a regular file and a matching FIFO. Each must be reported as not regular when the flag is given and skipped entirely when it is not, while a plain matching file is still yielded.